When the pause box opens while a key is already standing at the top right of the screen, the box's header and menu are drawn over that key's lines. This happens for example with a frozen mode's key, which is wider than the value key. The pause box should start below any such key whose columns it meets, and it should take over that key's place cleanly rather than overpaint it.

In interrupt_stp_box the box's left and right come from Maxx and side_panel_shift, and its top is the value passed in. Nothing checks whether a key box is already drawn at the top right. When a frozen mode's key is showing, that key reaches further left than the value key. Its columns then overlap the pause box, and draw_header and draw_menu paint straight over its text. My fix asks whether a top-right box is standing and, if so, gets its left edge and bottom. If that left edge is at or left of b.right, the boxes share columns, so I push b.top to at least key_bottom + 2. I use max rather than assignment so that a caller's lower top is kept. If the key sits entirely right of the box, nothing moves.

Shifting the top alone is not enough. The header and menu still claim screen slots, so before each draw_box I call take_top_line_box_met_by with the rectangle about to be drawn, header_left to right for the header and left to right for the menu. That way a top-line box they meet is handed over instead of left stale beneath them. The helpers' exact behaviour still needs a look. A test should open the pause box with a frozen key standing and check that the header starts below the key's bottom. A second test should check that with no key, or with a key right of b.right, the top is unchanged.